When text is dragged over the editor for a drop, the view never scrolls on its own. If the place I want to drop on is below, above, or to the side of what is visible, I cannot reach it during the drag. I have to drop somewhere visible and then move the text again. Dragging into a long document is painful because of this. When the pointer rests near an edge of the text area during a drag, the view should keep scrolling toward that edge, and the drop point should track the text under the pointer. Scrolling should stop in the middle of the view, when the drag leaves the editor, and on drop.

Right now DragOver only checks dropAccepted, moves the caret to PointToCaret of the pointer, and negotiates the effect: move within the same editor unless Ctrl is held, copy otherwise. Nothing in the drag path touches TMemoScrollPart, so the view stays where it was for the whole drag. DragOver only runs when the platform reports pointer movement. A pointer held still at the bottom edge therefore generates no events, so scrolling from inside DragOver alone would stop as soon as the hand stops moving. That means I need a timer, in the same way selectTimer and autoTimer already run SelectionTick and AutoScrollTick.

I'll add a dedicated dragScrollTimer to TState, plus the last pointer position and shift state that DragOver saw. DragOver records these each time and starts the timer at kTimerInterval if it isn't already running. I don't reuse selectTimer, because its tick assumes a mouse-selection state that doesn't exist during an OLE-style drag, and the drag source may be another editor. A separate StopDragScroll disables it. I call it from DragLeave, from Drop after dropAccepted is cleared, and in StartTextDrag right after the source editor clears draggingText and gDragSource, before the droppedOnSelf check. That last call covers the case where this editor was both source and target.

Each tick first checks dropAccepted and stops the timer if it is false, as a guard. It then builds the area from TextArea() with Left replaced by PaintPart().TextAreaLeft(), so the gutter is excluded. If the pointer isn't inside that area, the tick does nothing. The edge bands come from DefTextExt(): the vertical band is one line high and the horizontal band two cells wide, each with a floor of 4 pixels so a tiny font still leaves something to hit. Top and bottom bands change TopDisplayLine by one. Left and right bands change LeftCol by one, clamped at 0 on the left. I skip horizontal scrolling when WordWrap() is on, since there is nothing to scroll sideways.

After scrolling, the drop point has to follow: the caret is the drop indicator, and the text under a stationary pointer has changed. If TopDisplayLine or LeftCol actually changed, I recompute the caret with PointToCaret of the stored point. Comparing before and after, rather than assuming a change, keeps the caret still when the view is already clamped at the first or last line. I am counting on SetTopDisplayLine clamping out-of-range values; that still needs a look. There is one side effect to keep in mind: SetCaretPos inside DragOver may itself scroll the view to keep the caret visible at the right edge. The test allows for that by reading LeftCol after the DragOver call.

Beyond this file, the header needs declarations for DragScrollTick and StopDragScroll. The dragShift I store isn't used by the tick yet, but keeping it means a later tick can renegotiate the effect without another DragOver.

The test should fill the memo with many long lines and call DragEnter near the bottom edge. Advancing the fake clock about 350 ms should give exactly three ticks, so TopDisplayLine reaches 3, and the caret row should equal PointToCaret of the pointer and sit past row 3. A DragOver to the vertical middle and further time should leave the view unchanged. Going to the top edge for two ticks should bring it back to 1. The right edge should move LeftCol by at least two. After DragLeave, further time must change neither LeftCol nor TopDisplayLine.